The installation run lives entirely inside the installer window's button handlers. BtnOKClick in TFrDRozbal locates the package folder, reads the descriptor, searches the drives, extracts and starts the program. Because of this, the run cannot happen without the window, and nothing else can drive or observe it. We want the run to stand on its own. The window should only show each step as it comes, with the same screens, lines and messages users see today. That way another front end, such as a command line, can perform the same installation and report it in its own way.

Today TFrDRozbal carries the logic itself. BtnOKClick calls GetDrives, runs kopirujzWebu or reads EdOdkudCesta depending on state.odkudinstC, and fills ListBox with the folder if the descriptor exists there. It then derives state.cestabez, Cestaini and cestazip, checks the descriptor's size against kMaxProfileBytes, and goes on to search and extract. The window also holds the run's bookkeeping: downloadProblem_ and startProblem_, packageTrusted, showNoPackage, and NajdiSouborHD for the drive search. All of this hangs off widgets, so the run cannot be reused or tested apart from them.

My plan is to move the run into an InstallEngine that is handed references to the window's state, HTTP getter, archiver and folder listings. It reports to a RunObserver in the order things happen. The window becomes a private RunObserver. Each override (packageMissing, descriptorRead, searchStarted, targetFound, noTarget, targetStarted, extractionProgress, targetFailed, installed) does what the corresponding block of BtnOKClick used to draw. The window gathers its inputs into a RunRequest through request(): product, source, the package folder field, the target mode, each EdKamCesta field, the two checkboxes, BaseURL and PublicKey. BtnOKClick keeps step 1, building the run screen, then hands everything else to engine_.run. The engine is constructed as a member from *this and the window's own objects, so it has to be declared after them.

I prefer this split over keeping the logic in the window behind a flag. An observer with default no-op hooks lets a command-line front end override only what it prints. Downloads stay interactive for the window through download(), which calls InteractiveProcess, because cancellation is a UI decision. The engine also takes over the archiver callbacks. Progress, per-file completion and failure answers route through it, and stop_ can cancel.

Some behaviour is easy to lose and needs care. The web source treats the installer's folder as the package folder, with trailing separators stripped. The missing-package reason prefers the download problem only when the source was the web. Skipped folders are now passed to noTarget and installed as SearchSkips rather than read from the window's fields. searchProgress gives the window its two bars, held in searchBars_; the default observer returns an invisible one. Tests should pin down that a run driven through a stub observer yields the same sequence of calls the window used to draw. They should cover the missing-package lines and reason for each source, the found targets, and the final result with its start problem.